Every piece of code that writes inside a database transaction repeats the same begin/commit/rollback by hand, and each copy differs. Some swallow a failed rollback silently, one logs it, and some catch only our own error type. When the database refuses the commit itself, the transaction stays open unless a caller remembers to roll it back. I want one shared way to run a unit of work in a transaction. It should commit on success and roll back on any error. It should pass the original error on and let a caller hear about a failed rollback. Starting a transaction inside an open one should be refused.

Today TADODB offers only BeginTrans, CommitTrans and RollbackTrans, so each caller writes its own try/catch around them. The blank-run store catches ETallyraError from the rollback and drops it. The stock statement does the same. SaveStock rolls back from its outer catch, guarded by a null check. The invoice print path tracks a started flag and logs a failed rollback. The existing test, AFailingCommitRaisesAndLeavesTheTransactionToRollBack, shows why this matters. CommitTrans can throw and still leave the transaction open. So the rollback has to cover a refused commit as well as a failure in the work, and every copy has to get that right on its own.

I plan to add one member, RunInTransaction, that takes the work and an optional callback for a failed rollback. It calls BeginTrans, then runs the work and CommitTrans inside a try. A catch(...) attempts RollbackTrans and rethrows with a bare throw, so the caller sees the original exception with its own type. A rollback that throws a std::exception goes to the callback if one is given and is otherwise dropped. It never replaces the first error. I considered a scope guard that rolls back in its destructor. A destructor cannot throw and has no good place to report a rollback failure, and the callers want that report for their logs, so a function that wraps the work fits better.

BeginTrans stays outside the try on purpose. If it refuses, for example because a transaction is already open, nothing was begun here, so nothing should be rolled back here. The outer transaction must survive the refusal. If the outer work lets that refusal escape, the outer RunInTransaction then rolls its own work back whole. This relies on BeginTrans refusing a second begin with EDatabaseError, and the nesting test pins that down.

The callers then shrink to a single call, and their own cleanup stays in their own catch blocks. SaveStock keeps its Query().finish() and receipt log. The stock statement still removes its temporary file and rethrows. The invoice path passes a lambda that logs "回滚失败：" and drops its started flag. The blank-run store no longer calls Query().finish() itself, and I still need to check that nothing depended on that.

The tests should cover each path. A commit should persist the work and leave InTransaction false. A non-database error such as EConvertError thrown mid-work should come out unchanged with its text intact, with the rows restored. A commit the database refuses can be provoked with a deferred foreign key under PRAGMA foreign_keys = ON, inserting a Child row that points at a missing Parent. That should raise EDatabaseError, roll both tables back, and leave the connection able to run the next transaction. The nesting test should show the inner work never runs, the outer stays open after the refusal, and a refusal let through rolls the outer back.

The hardest case is a rollback that itself fails. I can force it by installing an sqlite3_progress_handler that interrupts every statement, then throwing from the work. The callback should fire exactly once, the first EConvertError should be the one raised, and the transaction should still be open. The test then clears the handler and rolls back by hand. This needs db.Handle() to return the raw sqlite3 pointer, which still needs a look, plus the sqlite3.h include and probably linking the test against sqlite3.